Closing the main window while a measurement run is going ends the program abruptly: the run is not stopped the way the Stop button stops it, and data windows can stay on screen after the close. Several requests can open the log-on dialog a second time over the one already open. Activating the maximised main window buries the data windows behind it. Without a window manager that activates it, the log-on may never appear. Closing should stop the run cleanly, and the windows should behave sensibly.

At present, `closed()` is documented as ending the program once the close sequence has run, whatever other windows are still open. No close path checks for a running measurement. `ChangeUser` opens the log-on dialog on every call, so the log-on button or a second activation can stack another dialog on top. `changeEvent` only queues `FormActivate` when the window becomes active, and nothing else triggers it. So where the window manager never activates the main window, the log-on never comes. Activation also lets the maximised main window cover the data windows. I add `m_loggingOn` so that a request while the dialog is open is ignored. `FormShow` calls `activateWindow()` and queues `FormActivate` itself. A later activation then finds it running or done. `raiseDataWindows` restacks the visible data windows on each activation, but not while a modal dialog is up.

For the close, `runPending` first stops the run as Stop does. While the run or its command is still going, it refuses the close, and a single-shot `m_closeRetry` retries every `CloseRetryMs`. I do not loop in place, because the run's device wait blocks inside the command. A box the run shows must not keep the program alive, so `m_closeAsked` caps the wait at `RunEndGraceMs` and then closes anyway. `hideOtherWindows` runs before `closed()`, and the signal comment changes to match. A test can use the fake amplifier's `duringActivate` hook to ask for a close inside an activation. It should check that the close is deferred until the command returns, and that a stuck run still closes after the grace period.